Under the sanitizer builds, LeakSanitizer's exit report shows a leak from the SANE test back end as coming from an unknown module. This happens because the back end has already been unloaded by then. The suppressions file cannot match it, so the run fails. The leak should be attributed to the back end by name, so the existing suppression lets it pass.

This file already interposes libc symbols with extern "C" definitions. Its pthread_setcanceltype, for example, looks up the real function and rewrites PTHREAD_CANCEL_ASYNCHRONOUS into PTHREAD_CANCEL_DEFERRED. The SANE test back end leaks its reader thread's buffer whenever a scan ends by cancelling that thread. LeakSanitizer reports only at exit, and by then the back end has been dlclose'd. Its frames therefore symbolize to an unknown module, and tests/support/lsan.supp cannot match them by name. I will define dlclose in the same file as a no-op that returns 0, so nothing is ever unloaded. It is guarded by VELLUMO_KEEP_BACK_ENDS_LOADED so that normal builds keep real unloading.

The alternative is to free the buffer or stop cancelling the thread. But the leak is in the test back end's own code, and suppressing it by module name is the narrower fix. I am not adding a more targeted wrapper that forwards some handles to the real dlclose, because keeping every library loaded costs nothing in a sanitizer run. The build setup probably still needs to define the macro for sanitizer configurations, which I should check. The test is the existing sanitizer run: a scan cancelled mid-read should finish with its leak report passing through the suppression.